The configuration window is a dead end for newcomers and is missing tools. On a first launch, or when nothing is stored yet, it just loads whatever it can and leaves the user facing empty pages. The setup assistant cannot be reached from this window. The expert text has no syntax colouring and no way to check its syntax. The Log and Stored Settings windows cannot be opened from the toolbar. The assistant should come up by itself on first launch or when no setting exists. The window should also offer the assistant, a syntax check and those other windows directly.

Right now `windowDidLoad` ends with a bare call to `loadCurrentSettings()`, and it throws the result away. So the window has no idea whether anything was actually loaded. I want that answer. I also want the first-run flag from `UserDefaults` (`kAssistantFirstRun`), so I can decide whether the setup assistant should open on its own. I only try to load when the first run is done, and I pass the result to `KeepwallAssistant::shouldRunAtLaunch`. For this to work, the defaults must already be in force when the question is asked. That is why the defaults table now fills itself from the resource on first access, instead of waiting for `registerDefaults`. I schedule the assistant with a zero-delay single shot rather than calling it inline, so the window finishes loading and is showing before the sheet appears over it.

An empty store brings out a latent crash. `settingFromPages` and `generateNatdTextFromQuick` both dereference `m_natController` without checking it. When nothing is loaded, there is probably no IP sharing page, so that pointer stays null. Both paths need a null guard. `settingFromPages` then simply leaves the NAT config out, and `generateNatdTextFromQuick` returns early. I should still look at other uses of `m_natController` that the assistant path might reach.

I need a helper that picks which assistant instance to use. The window that is `g_shared` uses `KeepwallAssistant::sharedInstance()`. The application controller creates that instance eagerly, so it follows authentication state. Any other configuration controller, most likely one built in tests, gets its own assistant, parented to itself and built on its own `m_gateway`. It is created lazily and cached in `m_assistant`. `runSetupAssistant` hands off to `KeepwallAssistant::runFromConfigurationWindow`. Refusing while IP sharing runs is left to that function, as the header comment describes.

The toolbar needs rework. The current loop adds every item except `removeStartupFile`, `revertSettings` and `clearAllRules`, in declaration order. That cannot express spacing. I will keep the loop for building actions into `m_toolbarItems`, then add the defaults from an explicit identifier list. In that list, a space entry becomes a fixed-width widget and a star becomes an expanding one, so the items group as save/assistant, the page switches, the windows, and then activation pushed to the right. The new entries are Assistant, Settings and Log. Settings and Log route to `KeepwallController`, whose `showStoredSettings` and `showLogWindow` are currently empty stubs. Those stubs need real bodies, and their menu items must stop being disabled. The Firewall menu gains "Setup Assistant…". The View menu gains "Check Syntax…" on Ctrl+K.

For the syntax tools, the expert text gets colourised once at load and again each time the expert page is shown, since its contents are usually regenerated then. `showSyntaxChecker` points the shared checker at this controller and at the expert document, mirrors the expert-editing checkbox, then shows the checker and runs a check. The editing state has to stay in sync both ways. `toggleExpertEditing` tells an existing checker about the change, and the new `allowExpertEditing(bool)` lets the checker set the checkbox and apply it through the same toggle path. I use `existingInstance` in the toggle so that editing does not create a checker window nobody asked for. Shutdown must also delete the checker and release the new shared windows.

A test should pin the launch behaviour. Starting with an empty root and no first-run record, the shared assistant becomes visible (the test should wait for it, because of the deferred shot), and its parent widget is the shared configuration window. It is worth also checking that `settingFromPages` does not crash with no NAT controller.